The options screen needs a way into a controls screen, where each action's keys and gamepad buttons can be rebound and all of them reset at once. This journey has to hold on a non-US keyboard. On a French layout, a bound key should be shown by the label printed on it. The saved controls file should record the key's physical place, so that the binding means the same key on any layout. A rebinding should take effect in play and survive a restart. "Reset all" should bring back the defaults, including Space for hard drop.

The journey tests drive the real game under a chosen keyboard layout and compare screenshots against images built from the game's pictures. The expected options screen, built by OptionsScreen, draws the volume digits and then the five "DEFAULT" rows. Once the options screen leads to a controls screen, it also shows an entry for it. So the expected image needs "ENTER CONTROLS" at 337, 484, or every test that reaches the options screen breaks.

For the controls screen I want the expectations built from the game's own data, not from numbers copied into the test. So I include game/assets.h and game/layout.h and read ControlsLayout for the rows, the label column and the key and button columns. Row labels come from ControlsRowPictures, and the glyph widths from LetterPictures, DigitPictures and SignPictures. If the layout moves, the test follows it. What it still pins down is the way names are set. Each glyph advances by its width less 3, a blank by 10, and each further name starts 24 past the last glyph. An action with no bindings shows "NONE" in a dimmer white, 0x90FFFFFF. The reset row sits at ResetRowY rather than on the regular step, and it carries no names.

A whole-screen comparison can miss one wrong glyph, and the French-label point rests on exactly such a glyph: "A" against "Q", ";" against ",". So after WaitForScreen agrees, I also compare each of the seven rows' key strip and button strip, 32 pixels high, with a 0.4 limit. If a row stays off, I keep a screenshot and fail with a message that names the screen.

The journey goes like this. Under the "fr" layout I open options, then controls, and move down four rows to hard drop. I press Return and type the key marked A, which should replace SPACE with "A". I go up two rows to turn and press Right to add a second key, then type the key marked ";", which should show "UP" followed by ";". I escape back to the title. The file must then read "hard_drop = Q" and "turn = Up, Comma". Those are the US names of the physical places, which is the core of the requirement. Stderr must stay empty.

After a restart I check that the bindings work in play, using data.dat as the signal that a piece has locked. Pressing Space and waiting 1.5 s must leave the file unchanged. A piece falls a row in 0.2 s and does not lock by itself for five seconds, so a change would mean Space still hard-drops. Pressing the key marked A must change the file within 15 s. Back in controls, the screen must read back the saved "A" and ";", which proves they persisted.

"Reset all" is reached by pressing Up from the first row, so the cursor has to wrap to the last row. It should restore the default key names with the highlight on row 7, and after quitting the file should hold "hard_drop = Space" again. The gamepad buttons stay at their defaults throughout, including the empty list for the last action that shows "NONE". That covers the quiet case as well.